The server fixture starts the test server with the test process's whole environment, so variables from the player's own shell can change what the server serves and make test results depend on who runs them. The server should get only the test's basic environment, so every run behaves the same.

Right now ServerFixture forks and calls execv, so the server inherits every variable the test process has. That includes whatever the developer's shell exported, and any of it may change what the server serves. The other helpers are moving to one rule: a child gets child_environment() and nothing more, from support/test_environment.h. This fixture should follow the same rule. I include that header, build an Envp from child_environment() before the fork, and switch to execve with envp.get().

I build the Envp in the parent, next to argv, not in the child. After fork the child should only reset its signal mask, dup2 and exec; allocating there is a bad idea. The Envp has to stay alive until the exec. A test should check that a variable set in the test process, such as WINEPREFIX or DISPLAY, does not reach the server, and that the server still starts and serves normally.